Pressing F1 in the dialog that asks how to view an archive entry should open the help guide at the section about viewing, just as F1 does elsewhere in the program. The guide itself should also have sections for viewing, the text viewer, Install and Virus Scan, so that help requests from those places land on real content rather than on a missing anchor.

The view command (viewers::View2Click) probably has no route to help at all, so F1 in its dialog does nothing. I plan to give it a help-opening callable next to the settings key, and to have the dialog call that callable with a fixed topic for viewing. Injecting the callable, rather than having the dialog open the browser itself, lets a test record which topic was requested without launching anything. The guide needs anchors for hlp_View, hlp_TextViewer, hlp_Install and hlp_Scan. A topic that points at an anchor the guide lacks would fail without any visible error, so the test reads docs/help/index.html from the source tree and checks that each id is present.

The test drives the dialog through the existing dialog hook. Key events only reach a window that is active, so the hook shows the dialog, activates it and waits for it to become active before sending F1, then rejects the dialog. The test checks that exactly one topic, the viewing one, was requested. The text viewer's F3 test probably has the same hidden dependence on window activation, so I am adding the same show-and-wait step there. I also expect small build fixes elsewhere, such as connecting the popup menu actions one by one in TASCIIViewer and building the quote characters in quotedWhenNeeded explicitly with QChar.